On a projector the drawing area is too small to read from the back of the room. Students and teachers need to be able to enlarge it, and shrink it back, in every state of the program, using Ctrl+plus, Ctrl+minus and Ctrl+0. The chosen size should stay in place when the frame switches from one window to another.

TFrame hosts one client window at a time and sends commands to it through FrameCommand. It has nothing for scaling the drawing area. The zoom belongs to the frame, not to each client, because it has to outlive every ShowClient switch. So I keep a zoomStep index into a fixed ZoomSteps table running from 1.0 to 3.0. I prefer discrete steps over a free-form factor, because it makes the clamping plain and Ctrl+0 simply means step 0. Zoom clamps the index to the table, returns early when nothing changes, and hands the factor to the host through SetDrawingScale. The host-side scaling of input is left to the Qt side, so the editor's rules stay in program pixels.

The 3D view is the edge case. The ball model is laid out for ClientRect, and that rect changes when the zoom does. So I stop any animation, rebuild the model, restart the animation, and invalidate. I still need the three command ids, handling for them in FrameCommand, and the key bindings. A test should show that the same drops produce identical molecule records and messages at each zoom.